The watch tests and the folder watcher's inotify code contain several statements whose layout does not match what the project's formatter produces. Mostly these are lines that run past the column limit, and some test-case initializers are wrapped unevenly. A formatting check on these files would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the test file, the `cases[]` table in `EachChangeNamesItsFolderAndFoldersThatComeOrGoTheirSubtree` is wrapped inconsistently. Some entries put the name and the lambda on one line, and "file grown" runs right up to the line limit. Others, like "file re-timed", already give the name, the lambda and the expected folders a line each. The `ASSERT_EQ` on `registry::SetDword` in `ZeroTurnsNotificationsOffAnythingElseLeavesThemOn` also runs too long. The watcher code has the same kind of overruns: the `inotify_add_watch` call in `Add`, the `registry.db` condition that calls `SameCards`, and the `duration_cast` in `Wait`; the `::open` flags expression does not overrun, but it is wrapped differently from how the formatter wraps it.

I am taking the formatter's output as it comes rather than hand-wrapping to taste. That way a later formatting pass leaves these lines alone. For the case table this means giving every entry the same three-part shape already used by "file re-timed", even the entries that would barely fit on one line. The table then reads uniformly. For the assertion, the break goes right after `ASSERT_EQ(` so that the `SetDword` call stays on one line. In the watcher, the `::open` call goes onto one continuation line after `=`, while `inotify_add_watch` breaks its arguments instead. Both choices are simply what the formatter picks.

Nothing semantic may move. Every case must keep its `expected` folders and its `within` value, the mask still ORs `IN_DONT_FOLLOW` only when `follow` is false, and `O_NOFOLLOW` is still added the same way. The `everything` condition keeps its operand order. No new test is needed. The existing watch and setting tests should pass unchanged, and the check that matters is that running the formatter over the touched files afterwards produces no further edits. Other files may have similar overruns, and they probably deserve a look in the same pass.